Several web tests repeat the same steps to get a mail service ready: select the mail tab, load the inbox, wait for the preloaded compose page, then load the compose page. They also repeat code that picks the service's URLs and reads or writes compose fields. The tests should share these steps, so the order of the waits stays the same everywhere and a fix only needs to be made once.

Today useTemplateButton in the X11 templates test selects tab 1 on TabStrip2 if it is not already selected. It then navigates WebBrowser1 to kYahooInbox, waits for WebBrowser3 to go idle, and navigates WebBrowser3 to kYahooCompose. The web templates test does the same in prepareCompose, picking the yahoo or hotmail URLs with a ternary. The merge test repeats those ternaries too. The idle wait matters because the mail tab's navigation preloads a compose page. If the compose navigation starts while that preload is still running, the two can race. So I want that wait to live in one place.

I'll put showInboxAndCompose, inboxOf, composeOf and the compose field accessors in a shared support header. That header gets included in all three tests. Here the helper takes the fixture plus the inbox and compose URLs, and returns a bool so QVERIFY still reports where it failed. A good check is that useTemplateButton still finds "example.txt" in ComboTemplate once the Yahoo compose page has loaded.